When another program changes an INI file that an `IniConfig` has open, the next `getValue` should return the new contents straight away. That includes the case where the script reads again without going back to the event loop. Today a change can go unseen when the new file has the same size and the same modification time, to the nanosecond, as the old one. The change might be written in place, renamed over, deleted and recreated, written through a hard link, or made by repointing a symbolic link. Scripts that poll a shared file then act on stale values.

The test file already has a helper, `replaceByRename`, that writes a new file, copies the old access and modification times onto it with `utimensat`, and renames it over the path. The existing tests prove a few things about `IniConfig`: `getValue` returns values, `childGroups` lists groups, and `createSetting` can switch files. They all run inside the test's own process, though. Nothing yet covers a writer that is a separate program and has already finished by the time the script reads again.

The likely cause is how `IniConfig` decides whether its cached contents are still current. It probably checks size and modification time, maybe together with a file-system watcher. A watcher only reports once the event loop runs, and a script that reads twice in a row never gives it that chance. A size-and-time check misses rewrites that keep both values, which editors and sync tools do on purpose. It also misses cases where the name now points at a different file: a new inode from a rename or from unlink and recreate, or a symlink aimed at another target. I need to look at the implementation to confirm this, and the fix itself belongs there. This file only gets the test that pins the behaviour down.

For the writer I fork a real child process instead of writing from the test. That matches the scenario in the task: another program writes and has ended when `waitpid` returns. Any in-process signal the implementation might lean on by accident is then no help. I build all the byte arrays before `fork` so the child only makes raw system calls and allocates nothing. The child reads the old times with `stat` and writes them back with `futimens` after `pwrite` and `ftruncate`. So size and nanosecond mtime match every time, since both values (`aaa` and `bbb`) have the same length. One enum covers the five ways the file can change. For the symlink case the child creates a new link beside the path and renames it over the old one, so it points at the other prepared file.

There are some edge cases. The hard-link case needs a second name made with `link` before `createSetting`, and the child writes through that name, so the path's own inode and name never change. The symlink case needs both target files to exist up front, and the path starts as a link to `aaa.ini`. Before opening, I wait 40 ms with `QTest::qWait`. A file stamped inside the current clock tick could reasonably be treated as "maybe still changing" and reread, and that would hide the bug. After the wait, the stamp alone would vouch for the file, which is exactly what must not be trusted.

The test is data-driven, with one row per kind of change. It runs 60 rounds. Each round first checks that the previous value is still read. Then it has the child write the other value and checks `getValue("S/k")` twice with no event-loop turn between. The second read catches an implementation that notices the change once and then falls back to a stale cache. Alternating values over many rounds catches logic that works only on the first change.

The child reports failure through its exit status, and the parent checks `WIFEXITED` and `WEXITSTATUS`. If the writing fails, the test stops there rather than blaming `IniConfig`. The new code needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid`, `pwrite` and `link`.